Two problems come from opening files in the main window. First, when a scheme file cannot be opened, the message does not name the file. It gives a reason only when reading failed at the system level, and otherwise falls back to a bare "not a scheme" line. When a name typed on the command line points at nothing, the user should simply be told that, not shown the general open error. Second, dropping a web page or a style sheet onto the window tries to open it as a scheme and fails. It should instead be applied the way Apply Tag reads such files.

Right now openSchemeFile calls SchemeFile::read(path, &reason). If reason is empty it shows the plain OpenError, and otherwise it calls messageWithReason with reason. The only reason the user ever sees is a system one, such as "Permission denied". The message never names the file and never says what was wrong with the contents. I want read to fill in a failure record with a kind and a describe(name) method, so every path yields a second line that names the file, shown with native separators. That second line goes to messageWithReason under OpenError. The exception is a file named on the command line whose kind is Missing. There the described line on its own is enough, because a typo is not a damaged scheme. To tell the two cases apart, openSchemeFile needs an Origin parameter. MainWindow's openSchemeFile now takes a namedOnCommandLine bool and maps it to CommandLine or Chosen. I still need to check whether every other caller, such as the Open dialog and the recent-files menu, should pass Chosen.

For drops, handleDrag queues openSchemeFile for whatever path arrives. I'll add a callback, m_pageDropped, which MainWindow sets to ColourCommands::applyFile. The queued lambda takes the absolute path once. If TagReader::kindOfFile reports something other than Guess, meaning a recognised page or sheet, and the callback is set, the path goes there. Anything else, .hlm included, still opens as a scheme. Keying this off the file's extension through the same classifier Apply Tag uses keeps the two in step, instead of adding a second list of suffixes. The call stays queued so a message box does not hold up the file manager.

Tests should check four things. Dropping a .css or .html file calls the page callback and leaves the scheme alone. Dropping a .hlm file, or any other file, still opens it as a scheme. A missing file named on the command line gives the single-line message. A missing file from the dialog gives OpenError with the described file name.